SetDispDesc allocates a frame buffer eight times larger than one converted frame. FrameBufferSize multiplies width by height by the bit count, not the byte count. It should return the size of a single converted frame so memory is not wasted. Its header comment should state that size correctly.

FrameBufferSize currently returns width × height × VideoFormatToRgb(videoFormat). The header comment openly admits this is bits, not bytes, per pixel, so each allocation is eight times one frame. The bytes a converted frame really needs follow from ConvertedBitCount, which gives 8 for the 8-bit formats and 24 for every other code. So the size should be width × height × ConvertedBitCount / 8, which is 1 byte per pixel or 3.

One edge case needs care. ConvertedBitCount returns 24 even when VideoFormatToRgb yields 0 for an unknown format. The old formula returned 0 in that case, so I keep that by returning 0 explicitly when VideoFormatToRgb is 0.

I rewrite the header comment to describe one converted frame. It should also note that the snap areas in static memory are laid out by AreaStride, not by this size, so nobody ties the two together. Callers that relied on the oversized buffer still need a look. A test should pin 1 and 3 bytes per pixel and 0 for unknown formats.